The S3 module can only reach endpoints whose TLS certificates chain to the system's trusted store. Endpoints that serve certificates signed by a private or in-house authority are common with self-hosted object stores, and today every request to them fails verification. Operators need a `ca_file` setting in the module configuration. It should name a PEM file of extra authorities to trust alongside the system store. If that file cannot be opened, or holds no usable certificate, the module should refuse to load and say why in the server log. It should not come up quietly unable to reach the endpoint.

Right now `vorlan_l_s3_base_activate` handles the debug setting and the MIME table, then initialises the checksum cache and reports success. Nothing on that path mentions certificate authorities, so requests trust only what libcurl's TLS library trusts by default. The transfer library now provides `S3_set_ca_file`, which reads a PEM file once and attaches its certificates to every later request. On the configuration side, a `ca_file` string key fills `vorlan_i_s3_ca_file`. What remains is to connect the two when the module activates.

I'll put a small helper, `vorlan_l_s3_trust_ca_file`, after the MIME table is loaded. With no `ca_file` configured it succeeds and does nothing. Otherwise it maps the library's statuses onto module errors. `S3StatusOK` is success. `S3StatusOutOfMemory` becomes the usual malloc error. `S3StatusFailedToInitializeRequest` means the open failed, and the library promises that errno still holds the reason. I save errno before anything else can change it, then build a system error whose subject is "Error loading ca_file <path>: ". Building that string can throw `std::bad_alloc`, which I catch and turn into a malloc error. Any other status, in practice `S3StatusTransportTlsFailure`, means the file has no certificate or a malformed one. I report that as a module error with its own message. I considered letting activation carry on with a warning, as the debug setting does. That would leave the module loaded but unable to verify the one endpoint it was configured for, so failing outright is the better choice.

A failure here comes after the MIME table already exists, so the error path has to free it. I'm pulling the destroy-and-null logic out of deactivate into `vorlan_l_s3_mime_table_release` so both paths share it. Activation also logs "The ca_file %s cannot be used." at error level to the server log. Since `S3_set_ca_file` is documented to keep the previous setting when it fails, there is no trust setting to undo on that path.

Deactivation has to undo the trust. Its setting survives `S3_deinitialize`, and activation takes no library reference. A later load with no `ca_file` would otherwise inherit the old authorities. I call `S3_set_ca_file(nullptr)`, but only when `vorlan_i_s3_ca_file` is set. That way a module that never set it doesn't touch a setting someone else might own. The call's return value can be ignored, because a null path always succeeds apart from allocation.

The activation-failure table test should get two cases. One points at a missing file and expects the "Error loading ca_file …: " prefix plus the server-log line. The other points at a file with no PEM block and expects "it holds no PEM certificate". Both must leave nothing loaded, and a good configuration should still load afterwards.